The movie code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Long argument lists and initializer tables are wrapped in whatever way the author chose at the time. This makes diffs noisy and reviews slower, and it means running the formatter on any of these files later drags in unrelated changes. I want these sources brought into the project's one formatting style, with no change at all in behaviour or test coverage.

The CLI movie test file works, but its layout has drifted. Several statements go far past the line width used elsewhere. Examples are the cliTest::run calls that build argument lists, the examples-directory entryList call, the combined condition that decides whether to write an "old" placeholder file, and the EXPECT_EQ that compares folder listings. Short single-statement bodies are split across two lines. These include the tint accumulation in kOfFrame and the loop that substitutes "OUT" with the output path. The same drift shows up in the movie-format tests, the cli movie command (sweep, progressBar, cliRunMovie) and the codec table in codecFor. So this is a cross-file cleanup rather than a local fix.

I don't want to hand-tune each line. I'd rather apply one consistent style everywhere. Under that style, short if, for and case bodies stay on the same line as their head. Long calls break after the opening parenthesis or assignment, with continuation indentation. Streamed gtest messages move to their own indented line. Braced initializer tables get aligned columns. Applying this mechanically is the only way to keep future formatter runs from producing churn. Reformatting only the worst lines by hand would leave the files still disagreeing with the tool.

The main risk in a pure formatting pass is an accidental change in meaning, so I'll check the delicate spots. The sweepCases "ten steps of 0.1" expectation is split over two lines, and it must keep all twenty values in the same order. The CLI usage string is split into two adjacent literals. Adjacent literals concatenate, so the text "…OUT.gif [options]\n" has to stay byte-identical, including the single space before "[options]". The formats table in examplesPlayInEveryContainerAndLevel only gains alignment padding. Its entries and codec names are unchanged.

Collapsing two-line bodies into one line is also where subtle bugs can creep in. In kOfFrame the comma expression `rows += …, weight += tint` must stay under the `tint >= 30` guard, and it does, because it is still the single statement of that if. In the movie-format tests, the durations loop with EXPECT_EQ and the character-replacing lambda in the test-name generator keep their single controlled statement. In the codec table, the collapsed `case 4` and `case 6` returns are still returns, so nothing falls through.

Other files have to change together so that the whole area is consistent. These are the movie-format test, the cli movie command source with its sweep, progress bar and option parsing, and the codec selection source. Other sources in the project probably need a look too. Any that the formatter would also rewrite belong in the same pass, so the style lands at once rather than file by file.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged: framesFollowTheSweepOfK, examplesPlayInEveryContainerAndLevel, badInputChangesNoFile, readsBackAsRecorded and refusedCreationsLeaveTheFolderAlone. Any test that checks the usage text would also catch a broken string split. Running the formatter again afterwards should report no further edits on these files.